Replaying a long combat log is slow. Every time an effect is added to, inserted into or removed from a creature, the grouped view of its effects is built again from scratch, and a long log does this hundreds of thousands of times. During a fight the creature's stat block is also rebuilt on every change of the figures, though the text usually comes out the same. Loading and playing through big logs should stay quick, with no change in behaviour.

Today addEffect, insertEffect, removeEffect and removeEffectGroup each call rebuildNestedEffects. That sorts a copy of the effects with ungrouped ones first and then the groups by id, and refills nestedEffects. The cost grows with the number of effects and is paid on every single edit, even when nothing reads the grouping before the next edit. My plan is to mark the list stale on each edit and build it in a private nested() accessor on first read. nested() is const, because getNestedEffectCount, getNestedEffect and getEffectsEndingEndOfTurn are const, so nestedEffects and its stale flag become mutable. rebuildNestedEffects goes away and every reader goes through nested(). One edge case to watch: getNestedEffect hands out a pointer into the list, and the next edit followed by a read rebuilds the list. That pointer was already invalidated by an edit under the old eager rebuild, so nothing changes for callers. I still need to grep for any other direct use of nestedEffects. The unused lastPowerIndex member can go too.

rebuildStatBlock gets a one-entry cache holding the last input text, whether its section names a group, the attribute section, the attributesOnly flag and the result. When the text matches, sectionNamesGroup is skipped. The attribute section is still built every time, because it depends on the creature's current state, and only an exact match on all three inputs reuses the stored result. Tests should check that the nested effects match the old ordering after mixed adds, inserts and removals, and that the stat block changes whenever the section changes.